When a channel's HLS ladder has a playlist name with a blank, tab or comma, the argument string carries it wrong: the variant map splits on those characters. Such a ladder should be refused with a clear message naming the target and the character it holds. Today a refusal can only say "holds a line break" or "holds a double quote", which would misdescribe this fault.

The text-fault record in this header stores a code, a field, and a bool `quote`. `tovuTextFaultText` can therefore only say that a field holds a double quote or a line break, or that it is too long. The HLS fold is about to refuse playlist names holding a blank, a tab or a comma, because the variant map separates variants by blanks and tabs and separates their parts by commas. A bool cannot name those characters, and adding one bool per character would not scale. So I am replacing `quote` with a string `held` that describes what the text holds, for example "a blank (the ladder's variant map cannot carry one in a playlist name)". `set` takes this string as its third argument, and it defaults to an empty string. Callers that pass nothing still mean a line break. I am keeping the code as TOVU_ERR_LINE_BREAK and not adding a new error code, since this is the same kind of fault: a character that its place in the argument string cannot carry. The struct comment and the comment on `tovuTextFaultText` need updating to say so.

Anything that passed `true` for a quote has to pass the string "a double quote" instead. I need to check the implementation of `set` and `tovuTextFaultText`, and every caller. An empty `held` must still read "holds a line break", and the first recorded fault must still win. Tests should pin three messages: the default line-break message, the double-quote message, and the HLS message naming the target number, the playlist and the character.